Every message that moves through the window manager and into a window script is passed as a by-value owning pointer at each step. That costs a temporary and its check on each call, on a path that every message takes. Delivery should be lighter, while ownership and behaviour stay exactly as they are now.

Today `PushMessage` takes its `std::unique_ptr<TMessage>` by value. In the `TLuaMessageWrapper` branch it pushes the script's own Lua value, and the wrapper dies only because the parameter goes out of scope. If I switch to a reference, that has to become an explicit `message.reset()`, so that the header's promise holds: the caller's pointer is empty afterwards on either path. In the other branch the pointer is still moved into `PushMessageValue`, which probably sinks it; I should confirm that it really leaves the pointer empty. In `PostToScript`, the waiting case used a ternary that built a `kCommandOnly` message in place. A temporary can't bind to a non-const reference, so I fill `message` first and then push it. I'm making the function inline because it sits right on the hot path.

`DeliverMessage` gets the same treatment. I also make it private and drop its null check. `QueueMessage` is documented as ignoring null, so probably nothing null can reach the queue that `FlushMessages` drains, but the remaining callers need checking to be sure. A message nobody takes now stays in the caller's pointer and is freed at the end of the loop iteration. Tests should cover several cases: a wrapper message pushing its script value with the wrapper freed; a null message while waiting becoming `kCommandOnly`; the `gMessageToQueue` path; and `kQuitNow` delivery.